The converter tool's failure test leans on three-channel input being refused, but exports are meant to handle that many channels, so the test has to find its failures elsewhere. Two real ones matter to users. A folder sitting where the output should go must be refused with a clear message and left alone. A disk that fills up partway must give a clear "could not be written" error and exit with status 1. In both cases the existing destination keeps its bytes and no half-written temporary file is left behind.

Today the zqconvert failure test converts a three-channel WAV and expects exit status 1 with "Unsupported channel count: 3". The export code is losing that refusal: three-channel stores should export, and the refusal tests elsewhere move to an oversized AIFF instead. So this case no longer fails and needs replacing with failures a user can actually hit. The export path is also changing to refuse a folder destination before writing anything, reporting "is a folder", where before it wrote everything and failed only at the last step with an "Error writing audio file:" message.

For the tool I plan two cases. First, I create a directory named folder.wav and convert into it. I expect status 1, "is a folder" in the output, and the directory still a directory. Second, for a full disk, I run the conversion under "ulimit -f 2" with "trap '' XFSZ". Ignoring the signal matters, because otherwise the kernel kills the process with SIGXFSZ instead of letting the write fail, and the status would not be 1. I regenerate the three-channel fixture with 8000 frames so the output certainly passes the limit, then expect status 1 and "could not be written". This also confirms three-channel conversion now reaches the writing stage.

After both cases, "out.wav" must still read "keep me". Nothing in the test directory may have ".export-" in its name, since a leftover temporary file would mean the writer does not clean up after a failed write. I need <filesystem> for create_directory, is_directory and directory_iterator. The ulimit trick assumes run() goes through a POSIX shell; that is probably already the case, but it is worth checking.